When a sound set is chosen in the GTK app, the choice is saved on the main queue. While another program holds the defaults file's lock, the UI freezes waiting for it. The save should never block the main queue, and the last choice made should still be kept for the next start.

Today UserDefaults::set and remove both go through change, which builds a DomainFileLock. That lock waits up to lockWaitLimit() before it writes or refuses. The sound-set handler calls rememberSoundSet straight from the main queue, so another program holding the lock stalls the interface for the whole wait. I want a main-queue variant, setWithoutWaiting, that only tries the lock. If it is busy, nothing is written and a lockBusy flag tells the caller to retry on the file worker, where waiting is fine. I route this through change with a nullable bool* lockBusy rather than duplicating the body. A null pointer keeps today's wait, and a non-null one means a zero wait plus an early return when busy() reports that another program held the lock throughout. Busy has to stay apart from real refusals such as a wrong lock file kind, so those still surface as errors.

PersistentAppData::write and the sound-set helpers need the matching pass-through. In the handler, once one write is queued on the worker, later choices must queue behind it rather than try directly, or an older queued write could overwrite a newer one. A shared counter tracks this. Tests should pin down two things: that a held lock yields lockBusy with nothing written, and that a wrong-kind lock still refuses with an error.